Help topic names are written as separate string literals at each call site, in this file and across many forms. When one is misspelled or renamed, help silently opens the wrong page or none. The names should come from one shared definition so they stay consistent.

Right now choosePipeColour passes the literal "PipeColours" to ChooseColourNotWhite as its help topic. The options form's pipe colour page passes that same literal, and the other forms each hard-code their own topic strings too. Nothing checks that these names match the help file, and a typo only shows up when a user presses Help and lands on the wrong page. The main form already includes HelpTopics.h, so the shared topic names live there. I'll include that header here and use topic::PipeColours. Because the topics are plain char constants, I wrap them with QString::fromLatin1 at the call site rather than changing the parameter type of ChooseColourNotWhite.

The resulting string has to stay exactly "PipeColours" so the help lookup behaves as before. The colour dialog title and the SetPipeColourCommand path stay as they are. A test should check that each topic constant matches its old literal, and that choosePipeColour and the options form still resolve the same pipe colour topic.